When pdfform hands the finished XFDF file to the shell and to Acrobat, it passes only the bare name "out.XFDF" rather than the full path of the file it just wrote. Whether the right file opens then depends on the working folder of whatever handles it. Also, a data file path one character over the limit produces "data file not found", which is misleading: the file may well exist, and the real problem is the path length. The opened file and the launch should use the full path of the written file, and a too-long path should be reported as too long.

At the moment the dialog opens `m_strXfdfFile` in both places: the `ShellOpen` call and the substituted `StartCommand` line. In `WholeRunWithAcrobatFallback` that means the expected calls contain "ShellOpen out.XFDF 3 (file there)" and "StartCommand acro \"out.XFDF\" 10", and the recorded launch file is "out.XFDF". I am changing `ShowForm` to take the path from `m_doc.GetPathName()`, which is the path the save just wrote, and to pass it to `RunPdfOpenCommand`. With that, the relative name no longer appears in any of these expectations.

I don't want a fixed path in the test, because the tests run from whatever folder they are started in. So I build the expected name once as `std::filesystem::current_path().string() + "/out.XFDF"` and use it in the `ShellOpen` entry, inside the quotes of the `StartCommand` entry, and for the launch file. The launch's `file` is a `CString`, so I compare `file.Str()` with the `std::string`. Everything else in that call sequence stays the same. The wait cursor, the registry lookups for .pdf and AcroExch.Document, and `DestroyWindow` all keep their order.

`DataFilePathLimit` loops over absolute lengths 259 and 260. It works out the folder part from the current path plus one separator, and pads the relative name to make up the rest. The 259 case should still find the data file and write out.XFDF. For 260, the fake platform now maps `IDS_PATH_TOO_LONG` to `PDFFORM_TEXT_150`. The single message expected there becomes that text followed by the relative path, instead of `PDFFORM_TEXT_146`, the not-found text. I'll update the comment above the test so it says the message reports the path as too long.

What the tests must pin down is that the exact written path, and nothing older or relative, reaches both the shell open and the Acrobat command. They must also pin the boundary: 259 passes, 260 gets exactly one message, and that message is the too-long text.